When a node answers with an error, its logged body can still leak secrets that the body carries on its own, such as a URL with a password written with escaped slashes in a JSON message. Only the secrets our request sent get stripped today. Logged error bodies should lose these too, however they are escaped, so no password reaches the logs.

Right now loggedResponseBody tries to read the body as JSON and redact it as a value. It then removes the secrets the request sent, using withSecretsRedacted with response.sentSecrets(), and shortens the result. That covers a server echoing back the token it refused. It does not cover a message that quotes something secret of its own. An upstream error like "https:\/\/node:pw@host" keeps its user information whenever the text is never treated as a structured value. The same holds when the body is not JSON at all. Probably the structured pass also leaves such text inside a string untouched.

So I want to pass the text through common::redactedText after the sent secrets are removed, and only then shorten it. The order matters: shortening first could cut a secret in half so the pattern no longer matches. redactedText already handles JSON string escapes and percent escapes and runs in linear time, so I get that for free. Writing a separate URL scrubber here would duplicate it. A test should give a 502 body holding an escaped URL with user information and check two things. The logged line must contain no "s3cret". It must show the URL without its user information, written anew with plain slashes.